The built-in test pattern shown for a station that has no picture file carries only its channel number in the top-right corner. On a board tuned through several stations, they are hard to tell apart at a glance, and tests cannot confirm that the right station was received. The pattern should also show the station's name from the air file, such as KEST. It should sit under the channel number, white on black so it reads over the colour bars, and be scaled with the frame. When the frame is too small, the name should be shortened or left out.

Today `TestPatternSource` carries its own 5 × 7 dot table, `kDigits`, which holds only the digits 0–9. `DrawNumber` loops over it inline, scaling each dot by `scale` and clipping to the frame. The only text it can draw is digits, such as the channel number. `RenderBackground` places that number at the top right in white, right-aligned at `kMargin` from the edge, and sizes it with `ScaleFor(width, kCounterDigits)`. `AnalogSignalGenerator::PictureFor` builds the pattern from `station->channel` alone, so the name never reaches it.

To draw a name I need letters, not just digits. I'd rather not grow the private table here. The font moves into a shared `DotFont` in `sim/dot_font.h`, with `DotFont::Of(char)`, `kRows` and `kColumns`, so other sources can probably use it too. Digits then become `DotFont::Of('0' + n)`. The pixel loop that was inside `DrawNumber` becomes a general `DrawGlyph` that takes any glyph, its top-left corner and a scale. `DrawNumber` shrinks to a loop over digits. The glyph pitch, five dots plus a gap, becomes `TestPatternSource::kGlyphColumns` so callers outside can compute the same layout. I still need to check what `DotFont::Of` returns for characters it lacks, such as lowercase letters or punctuation in a station name, and make sure that is a blank glyph rather than garbage.

The layout goes in a public static, `NamePlacement(width, height, letters)`, which returns x, y, scale and the number of letters that fit. I make it public rather than burying it in `RenderBackground` so a test can ask where the name should be and then inspect exactly those pixels. It uses the same scale as the channel number. The top sits two dot rows below the number, at `kMargin + (kRows + 2) * scale`. The name is right-aligned at `kMargin` like the number. The letter count is capped at `(width / 2) / pitch`, so a long name is truncated to the right half rather than running across the picture. If nothing fits, or if the box bottom at `top + (kRows + 1) * scale` would pass two-thirds of the height (into the ramp below the bars), it returns zero letters and nothing is drawn.

Drawing fills a black box first. It spans one dot above the glyphs to one dot below them, and from one dot left of `name.x` to `width - kMargin`. The glyphs then go on top in white. The box makes the name legible over any bar colour. The name is drawn whether or not there is a channel, and an empty name simply yields zero letters. Because `NamePlacement` already enforces the height bound, the box rows stay inside the frame. `name.x - name.scale` stays positive because `name.x` is at least roughly half the width.

Elsewhere, the constructor has to take the name and store it in `name_`. `PictureFor` then passes `station->name` alongside the channel. I also need to check every other place that constructs `TestPatternSource` so they still compile, probably with an empty default name.

Tests should pin down several things. The first is that a station's name appears at the placement `NamePlacement` reports, in white glyph dots on a black surround. The next is that the channel digits render exactly as before through the shared font. A name longer than half the width should be cut to `fit` letters. A frame too short for the box should leave the bars untouched. Finally, an unnamed pattern should be unchanged.